A text lookup by id in the language file currently depends on whatever path separator a caller last set on the language document. Paths built with an odd separator such as "9" can hold digits that were never part of the id, so GetLanguage(92) finds a text it should not. The cached paths are also rebuilt whenever the separator changes. Lookups should always compare against paths built with the default "//" separator and leave that separator in place afterwards. They should still follow changes of language and newly loaded language files.

Right now CInfo::LanguagePaths reads CurrentLanguage_->PathSeparator() and keeps its cache in Paths_, keyed on two things: the document pointer in PathsFor_ and the separator in PathsSeparator_. The separator is thread-local state in the document code. If a caller sets it to "9", the paths read "Texts9English921000", and a lookup for 92 matches the first node. That is wrong, because the id's digits should be searched in the real path. The test I have pins exactly that wrong behaviour down as expected, so the test has to change along with the code.

The document code notes that a selection makes a new document, and that resets the thread's separator back to the default, so the separator does not stay put anyway. I want GetLanguage to set the separator to Doc::defaultPathSeparator() before it matches. I am adding that accessor so the thread_local initialiser and the Doc constructor share one value instead of two "//" literals. Once the separator is always the default, keying the cache on the separator is pointless. The cache can become an optional vector that ChangeLanguage and Release reset. That drops PathsFor_ and PathsSeparator_. Nothing renames or moves the nodes of a language file, so a cache that lives until the next language change stays correct. I probably need to check that MakeDocFromText also resets Paths_, because a new file must not reuse old entries. The test expects the "neu" text after a reload.

The test should check four things. The separator starts as "//". After someone sets "9", GetLanguage(92) raises 326, and the separator reads "//" again afterwards. Setting "9" again and then looking up 1000 still gives "first", with the separator restored. The language switch to Deutsch and the reload tests stay as they are. While I am in this file I will also spread the one-line functions over several lines.